The segment-query tests still claim to cover the main eaves height and still carry a helper that builds a facade from a list of contour heights, though nothing here tests eaves height any more. The file should describe and contain only what it actually tests, and build cleanly without unused-code warnings.

The header comment lists floor area, main eaves height, free elements and the facade walk. The only eaves-height scaffolding left is fassadeMitKontur, which adds a facade to the segment's Fassaden and fills its KonturPunkte with one point per height at x = 0, 1, 2… and y = 0. Once no test calls it, it is dead code. If it has internal linkage, which is probably the case, a strict build flags it as unused. The related builds are already being cleaned up elsewhere: braces around gtest assertions inside if statements, and a workaround for GCC 12 at -O3. So I delete the helper outright rather than keep it for later, and trim the comment to what is really covered.

The boden helper stays, because the floor-area tests still use it. The sibling query test file has the same stale "eaves height" wording in its header comment, so I fix that too. Before deleting, I still need to search for any remaining caller of fassadeMitKontur. No new test is needed: the remaining tests should compile without warnings and pass unchanged.